Tooltips showing user or cluster text, such as saved server names in the dropdown and its menu rows, get rendered as HTML when the text contains markup. They should show the text exactly as written, and every such tooltip in the app should escape it the same way.

This file has its own local plainToolTip. It escapes only when Qt::mightBeRichText fires and wraps the result in a pre-wrap paragraph. The hits-table text code has a near copy that escapes on any '<'. The shared widgets/plain_text.h version uses Qt::convertFromPlainText, which probably does not keep runs of spaces the way pre-wrap does. So there are three helpers with two different tests for markup. Meanwhile ServerDropdown::updateLabel and ServerMenuRow::build pass raw names to setToolTip, so a name like "<b>Marked</b>" renders bold.

I am making the header version the single rule: escape on any '<', which covers everything Qt might guess is rich text, and use pre-wrap to keep line breaks and spaces. I delete both local copies, include the header, and route the dropdown label and menu-row tooltips through it. Text with no '<' passes through unchanged. A test should save a marked-up name and check that both the row's entry-name tooltip and the dropdown's tooltip contain the escaped "&lt;b&gt;Marked&lt;/b&gt;".